Archives from other writers can hold bytes that look like an end-of-central-directory record inside what they store: in an entry's data, in a local or directory extra field, in an entry comment, or in the archive comment. Some of these archives are refused as readable two ways, for example one whose comment holds a copy of its own end record followed by an empty one. Such records are content, not a second archive. These archives should open with every entry intact. They should also still open after saving, once entries holding similar records are added or one is deleted.

Today, while collecting readings, the reader merges any reading whose entries match one it already has, and keeps only that first reading's end record. The check that decides whether an end record is merely held inside a reading then covers these ranges: the reading's entries, plus that single end record's directory, its own bytes, and its comment. A second end record that gives the same entries is dropped. Its directory, its bytes and its comment never count as held. So an archive whose comment carries a copy of its own end record, then some text, then a zero-entry end record can look like two readings, and it gets refused.

I think the fix belongs in the reading itself. Each reading should remember every end record that gives its entries, not only one. The held ranges are then built from each of those records, with its directory and its comment. I could instead deduplicate end records by offset, or ignore readings with no entries. But a zero-entry reading is a real way to read a file, and offsets say nothing about which bytes an archive legitimately holds. Keeping one reading per set of entries, with all its end records, fits how the code already groups readings. I still need a look at which record the zip library actually picks among them. It is probably the first in the archive, because the search probably runs backward, so the last one found becomes End.

The round trip through the writer needs care too. A saved archive is checked by the same reader. It can only pass if the local headers the writer emits agree with their directory records on everything the reader compares. The entry record is gaining the version needed, time and date, so that comparison probably widens. The writer's step that matches local name flags probably has to become one that matches whole local headers. I need to confirm exactly which fields it must copy.

There are many edge cases, so I want them covered as a grid. The decoy kinds are noise after the signature, an empty archive, the archive's own directory, a whole archive of its own, a directory naming the first entry, and a record whose comment runs past the end. The places are entry data, local extra, directory extra, entry comment and archive comment. Each decoy must refer to the real offsets of the archive it sits in. I plan to build once with markers of the right length, find where the markers land, and then write the real decoy bytes in place. The archive size must not change between the two builds.

After opening, the test adds two entries of noise that hold decoys aimed at stale offsets, and sometimes deletes the last entry. It saves, then reads everything back entry by entry. When nothing was deleted, the count of end signatures must not drop, because kept comments and fields are written as they were. A counter checks that at least one added decoy survives stored verbatim, so the save path really meets those bytes. A generated variant draws random data, kinds and places, with a few seeds normally and many in a deep run.

Loosening this must not let truly ambiguous archives through. A generated test covers four cases: a second archive after the comment, one between the entries and the directory, one in the comment whose entries span further, and the same entries listed elsewhere. Each must still be refused with the message starting "it can be read two ways: the end record". The existing refused-archives table also gains the comment case described above, now expected to open.